When a newer program reads a settings file, a key it knows but the file lacks falls back to that key's default, as intended. But if the file has a line for the key whose value cannot be used, such as "taskbar=x", the field is simply left as it was and the default never applies. An unusable line should count the same as a missing one, so the key reads its default. The documentation of the key table should say so, and also state which of two repeated lines wins. The table's compile-time check should reject a table that does not have exactly one count row.

Today `ApplyLine` marks a row in `seen` as soon as a line's name matches it, before `ApplyValue` even looks at the value. `ApplyValue` returns nothing: a number it cannot round to a signed 32-bit whole, a check value not starting with '0' or '1', or a text that does not convert all just leave the field alone. Because the row is already marked, the later handling of unmarked rows (probably where a key's `missing` kDefault is applied) skips it. So "taskbar=x" behaves differently from having no taskbar line at all, and that is the bug.

I will make `ApplyValue` return whether it set the field, including false when a test table names a field beyond this program's arrays, and have `ApplyLine` mark the row, now called `set`, only on true. I am not resetting fields or special-casing each kind, because "usable" is already decided inside `ApplyValue`. With repeated keys, an earlier usable line followed by an unusable one keeps the earlier value and the row stays marked. So the header should say the later line that could be used wins, and that a file whose line for a key cannot be used reads as if it held the default line. The check-box comment should say "first character" to match the reader. While rewording `WellFormed`'s comment, I am also adding the missing check that exactly one kCount row exists, since the read values carry a single distance. I am updating the static_assert message to match.

The `AKeyAddedLater` test should pin this down: the older file plus "taskbar=x\r\n", read with the newer keys, must give the same result as the older file alone. The reader's overview comment and that test's comment need matching wording. The fuzzer probably should clear `SettingsLine` per run so that an empty input does not see the previous run's last line.